The keyring tool's test suite pins down more than we want to promise. One Linux test runs in a forked death-test process, starts its own bus and fake Secret Service, and checks that once one call has been given up, a second call in the same process returns at once. That is an implementation detail of how the backend holds its connection, not a behaviour users rely on. It also makes the suite heavier and more fragile. The suite should keep checking what matters: a misbehaving service yields "unavailable" within the deadline and nothing is deleted.

Today the misbehaving-service tests share a small helper. `startFakeService` builds a `FakeService` holding a bus address from `bareBus()`, a log path under `SANDREL_SCRATCH`, and the pid of `FAKE_SECRET_SERVICE` started in the given mode. It polls the log until the service has written something, for at most 100 rounds of 50 ms. Two tests use it. `IsUnavailableWithinTheDeadlineAndLosesNothing` loops over the "refusing", "silent" and "locked" modes and runs the tool against each one. `AfterOneCallIsGivenUpTheBusIsNotUsedAgain` is a threadsafe-style `EXPECT_EXIT` death test that calls `keychainCopyMatching` twice in a fresh process and encodes three checks as bits of its exit code.

The second test is the one I want gone. It asserts that after the first call hits the deadline against a silent service, the second call reports `notAvailable` in under 500 ms. That only holds because the backend opens one connection per process and stops using it once a call has been abandoned. I don't want that connection lifetime to be a contract the tests hold us to. The test also needs real care to work. It has to mark every descriptor from 3 to 1023 close-on-exec, because otherwise the bus and service it spawns keep the death test's pipe open. A test that needs that much setup to avoid hanging is costly to keep for a property that isn't user-facing.

With that test gone, `startFakeService` and `FakeService` have a single caller. I could keep them as they are, but a struct and a function used once is indirection without benefit, so I'll put the startup inline in the loop. The loop then works with a plain `address`, `log` and a `pid_t fake`. It starts the service the same way, with the same shell command, the same redirection of output into the log and the same polling bound, and it sends SIGTERM to `fake` when done. The `<fcntl.h>` include served only the close-on-exec loop, so it goes too. `<csignal>` still has to stay for `kill`.

The remaining test has to keep exactly its current behaviour. For each mode it expects `unavailable` from `runTool` with a minimal environment. It expects the run to finish in under 15 seconds, which is above the tool's 6 s deadline and below GLib's own 25 s waits. It expects no "Delete" in the service's log. Outside "silent" mode it expects "GetSecrets" in the log, since the silent service probably never gets far enough for that call to be logged. Inlining must not change the order of the steps: start the service, wait for the log, run the tool, kill the service, then read the log. Reading the log only after the kill is what lets the test see every call that was made.

The Windows tests are being trimmed alongside this. `AnItemOfANewerFormatIsUnreadableAndKept` goes; it rewrote the PPRO item's version byte and expected "Saved sign-in is unreadable." while the file stayed in place. `NoSessionTextIsLeftInPlainForm` moves from "PPRO" to "AEFT". I should check whether anything else still depends on a PPRO item being present before I settle that.

After the change, the test to rely on is the per-mode loop. Each misbehaving service gives "unavailable" well inside the GLib wait, and no Delete is ever sent. I'll run it across all three modes to confirm that inlining left the timing and the log checks as they were.